The agent checker has no way to report the configuration an instance is actually running with. Today a "show-conf" request just returns the help text. Operators need a field-by-field view of the configuration, covering home, both agent addresses and ports, log level, optional settings and internal state. When nothing is initialised, the request should say the property is not initialised, and the command name should match regardless of case.

QOR_AgentChecker_GetInfo matches "all" and "key-update" ignoring case, then "data type size", and hands every other command the help text. So "show-conf" currently falls through to help. I'll add a branch that reads CurrentConfigData() and writes the mandatory, optional and internal sections. The "user Set" line needs to know whether a setter changed the configuration, and InstanceStatus doesn't expose that yet. I'll add a userSet field filled from gData.userSet, rather than reaching into instance data from the checker. I'll fall back to 0 when cryptoMode is outside 0–5 before indexing the CryptoMode table so a bad value can't index past it. The log dir line appears only when useLogDir is set. If moduleDirKnown is false, the module dir prints as "Cannot Load". A null config produces "Property is Not Initialized". The header comment for QOR_AgentChecker_GetInfo should list the new command.

In the test there are two checks. First, right after QOR_HealthCheckAgent, when QOR_IsInit is still 1, "show-conf" must report not initialised, which shows the health check's configuration was its own. Second, after the "ALL" report and once QOR_IsInit is 0, "Show-Conf" in mixed case should produce the exact head with home, 127.0.0.1 and the agent's ports, INFO, CBC and the booleans. The module dir varies, so the test only asserts that "Process Level : 0" and "Device IP" follow it.